In the editor, each frame clears the whole back surface to black, even though the tiles drawn next cover most of it again. The editor frame should clear only the parts the tiles leave bare. The frame must still come out the same, and the benchmark should measure it.

Today the editor branch of the frame timer calls GameScreen->Clear() before Tick and Draw. That writes every pixel, and then the board's tiles overwrite most of them. The background path already avoids this work. CopyStarsUnderTiles walks the cells row by row and copies only the runs that the tiles drawn next do not cover whole. I want the same walk with a black fill in place of the star copy. So I'm lifting that walk into a template, ForEachUncoveredRun, that takes a fill callback. CopyStarsUnderTiles keeps its clipping and passes a memcpy lambda, and CBoard::ClearAroundTiles fills with black.

The tick only animates the editor's sprites, so the view and the tile coverage are the same ones the draw then uses. The new method does nothing when there is no back surface, and outside the editor it should clear everything. The frame loop also has to fall back to a full clear when there is no Board. BM_EditorFrame should call the new clear, as the frame loop does, so it times the real path. A test should check that the frame after the partial clear matches the frame after a full clear, including when ViewLeft or ViewTop is not a multiple of 32.